The benchmark measures the agent's own code paths, but it cannot see the SQL those runs actually send. We want it to capture every statement issued through the query frame, together with its schema and any session setup run first on the same connection. That way the same texts can be replayed through the command-line client and compared against the agent's timings. Normal agent runs should be unaffected.

Everything the agent sends goes through two entry points. runQuery opens a connection, sets the schema, optionally executes query.sessionSetup, then runs query.statement. runUpdates sets a schema and executes each string in a vector. Neither has a way to tell a caller what text is sent, so the benchmark cannot record the real statements. Rebuilding the SQL inside the benchmark would drift from what the agent actually runs. A single global hook in this file catches both paths at the last point before sending. I'll make it a std::function held in a function-local static, so it has no static-initialisation-order problems, with a setter in the header. It is empty by default, and each call site checks it before invoking, so ordinary runs only pay for that check. The header should note that it must be set while no query runs, because nothing guards concurrent access.

In runQuery the observer fires after createStatement and before sessionSetup is executed. It receives the schema, the setup (which may be null) and the statement. In runUpdates it receives the schema, a null setup and each statement in turn. The new bench-case tool installs it to write the default and session scripts. A test should set an observer, run one query with setup and one batch of updates, and check the exact triples and their order. It should then check that clearing the observer stops the calls.